The saver tests each build the saver window by hand. Every fixture creates its own Session and Settings, applies defaults, sets the run mode, wires up SystemServices and constructs SSForm, and then reaches straight into the form's `world` and `Comm` members. That setup is copied from file to file and drifts between tests. It also ties every test to the form's public data layout. I want all saver tests to get a ready form in one uniform way, and to reach its world and links without touching members directly, so the form's internals can change without rewriting each test. What the tests check must stay the same.

The `Strangers` fixture builds everything itself. It holds a Session, a Settings and a SystemServices with null password and helper callbacks. In its constructor it calls `SetDefaults`, sets `PlaneNum` to 5, sets the run mode to `kSaverMode`, and constructs an SSForm with a `ClockRandom(7u)` and empty `PictureHolders`. It then calls `form->world.InitTables()` and binds `form->Comm[0]` to port 0. The close-request test repeats nearly the same sequence, and the partner-link fixture reaches into `form->Comm[0]` in the same way. The `Strangers` fixture depends on SSForm exposing `world` and `Comm` as public members, and the partner-link fixture on `Comm`.

I plan to move that setup into one shared test rig that the saver tests include in place of the four core, saver and shell headers. The rig owns the session, the settings and a test services object, and it builds the form for a given run mode. It also provides `world(form)` and `Comm(form)` accessors, so tests stop naming the members. `Strangers` inherits the rig, which puts `session` and `settings` on the fixture under the same names. That lets `StateOf` and the `session.UserKills` check stay as they are. I prefer one rig over a per-file helper because the close-request test also needs a fake services object that counts password checks and returns a chosen answer. That object belongs in one place, not copied again.

Order matters in the fixture. The rig base is constructed before the fixture body runs, so the settings probably already hold defaults when the body sets `PlaneNum = 5`. The form must still be loaded after that line, because SSForm reads the settings it is given. So the body sets the plane count, then calls `Load(kSaverMode, std::make_unique<ClockRandom>(7u))`, keeping seed 7 so jet states come out the same as before. It then calls `InitTables` through `world(*form)` and binds `Comm(*form)[0]`. The rig already owns the services, so the fixture keeps only the `unique_ptr<SSForm>`.

`NoPartnerDrives` is currently `const`. It has to stop being const, because the accessors hand back mutable references and probably take a non-const form. I don't want to add const overloads just for one predicate. In the test that manipulates partner 0's jet, I take `World& jets = world(*form)` once so the repeated plane and control-table edits stay readable and don't call the accessor on every line.

Other tests need matching edits. The partner fixture switches its `setRemoteHost` and `RemotePort` writes to `Comm(*form)[0]`. The close-request test builds a rig per case. It sets `ScreenSaveUsePassword` and the fake's `passwordRight`, loads the form for `c.runMode`, sends the close event to `form.get()`, and reads the check count from the services object instead of a captured local counter. A password-storing test nearby now compares `store` against `std::nullopt` rather than asserting truth, which suggests `store` now reports an optional error. I still need to confirm that where it is declared.

No new behaviour is being tested here. The point is that every existing expectation keeps passing unchanged. A stranger's jet state from an address of no enabled partner still leaves every `ControlledPlane[1..9]` at 128. Partner 0's own record is still taken into slot 1 as plane 4. A stranger's kill and end notices still leave `UserKills[-1]` at 0 and plane 4's `UserID` at 0. In the close test, the number of password checks and the unloaded flag per run mode should match the case table exactly as before.